The media sources no longer match the project's formatting rules, so a formatting check run over the tree reports differences in this encoder file and several others. Examples include wrapped ternaries, continued boolean expressions, empty constructor bodies, aligned table rows and include order. Every later change then carries unrelated whitespace noise and is harder to review. The source should be brought back in line with the formatter so a formatting run changes nothing. The encoder's behaviour must stay exactly the same: same bit rates, same chapters and metadata, same packet timestamps, same finish result.

The WMA encoder source has drifted from what the formatter now produces. The bit-rate table rows carry extra padding. The continued condition in Supports is aligned under the first operand after return instead of given a fixed continuation indent. The empty constructor body is written as {} rather than { }. The nested ternary that picks m_finishResult from m_error, the muxer result and the completion result is aligned in a way the formatter no longer keeps. The warmUp computation in Finish runs past the column limit. The other media files show the same kinds of drift: one-line function bodies, operand alignment in conditional returns, long av_rescale_q calls, and includes that are not in sorted order. So this is a tree-wide formatting pass, and for this file I want the result to be exactly what the formatter emits.

Two spots need more than whitespace. In SetMetadata, the av_realloc_array call that grows format.chapters uses sizeof *format.chapters as its element size. The formatter's output for that wrapped call is awkward, so I am spelling the element size as sizeof(AVChapter*). format.chapters is an AVChapter**, so the element is an AVChapter* and the size passed is identical. Then the whole cast fits on one continuation line.

The other spot is in WriteEnd, in the backward pass over engine.held. That pass walks the held packets from last to first. It clamps each pts to latest and stamps pts and dts with latest, decrementing as it goes. I am rewriting it as std::for_each over rbegin and rend with a lambda that captures latest by reference and takes a PacketHandle&. The body and the order stay the same, so packets get the same stamps. Latest still begins at length minus one frame rescaled with AV_ROUND_UP. I prefer this over reshaping the iterator loop because the formatter keeps it readable and the packet dereference gets simpler. The forward pass that follows, which raises each pts to at least engine.lastTime + 1, stays a range-for as it is. The file already uses std::min and std::max, so <algorithm> is probably included, but I still need to confirm std::for_each is reachable without relying on a transitive include.

Edge cases matter only in the rewritten pieces. With no held packets, both the loop and for_each do nothing. With one packet, latest is taken as the minimum of its pts and the computed bound and then decremented once, the same as before. The lambda must capture latest by reference, or the assignments to latest would not compile, since a by-value capture is const inside a non-mutable lambda. In the chapter growth, a failed reallocation still returns E_OUTOFMEMORY before touching format.chapters. The m_finishResult ternary keeps its precedence: m_error first, then a negative muxer result through FfmpegResult, then a failed completion, else S_OK.

Beyond this file, the same pass touches the other media sources: AudioSpanReader, the file source filter, the media detector, the test tone pin and the result-code header. Each gets the same reflowing and include sorting, and none should change meaning. Any CI formatting check should then come back clean on the whole tree, not just this file.

For tests, the existing encoder tests should pass unchanged. The ones worth watching cover the end-of-stream timestamp rewrite, where the last packets are pulled earlier so their frames fit before the sound length, and chapter writing with more than one chapter, so the realloc path runs repeatedly. A byte-for-byte comparison of an encoded file from before and after would show that nothing moved. A formatter run in check mode over the changed files should report no differences.